The drive-listing code in the device layer names each mounted volume's file system by reading its first sectors with the partition layer's boot-sector recogniser. This ties device enumeration to the partition parsers. Device enumeration should stand on its own and fall back to the mount's type. The full recognised listing should still be there for the drives command and its tests.

Right now enumerateVolumes in DriveEnumeration calls recogniseVolume on each volume's first bytes itself. It falls back to the mount's fsType only when nothing is recognised. That call is why the device code includes partition/BootSector.h. I am turning recognition into an optional VolumeRecogniser argument, a std::function from the first 4 KiB to a name, with an empty default. I prefer this to moving recognition somewhere else after the fact, because the first bytes are already read inside the loop. When recognise is empty or returns nothing, fileSystem takes m.fsType. The header then needs common/VolumeRecord.h and common/Bytes.h in place of the partition header.

Callers that want recognised names, such as cmdDrives, switch to listMountedVolumes from scan/Volumes.h. That function probably passes the scan-layer recogniser in, but I still need to check that. In the existing test I call listMountedVolumes in place of enumerateVolumes and keep the same ordering, size and unreadable-count checks. I also add a check that calling enumerateVolumes without a recogniser leaves the first volume as "fuseblk". That pins down the fallback and shows that the device layer no longer recognises anything itself.